When a run or an undo is killed, the destination's journals don't record enough to recover cleanly. If a run dies after writing its manifest but before marking its reports as written, resuming it treats rows already in the written reports as unreported. An undo keeps no record of which manifest entries it has put back, or was putting back, so a killed undo cannot be finished and may leave a file in both places.

A damaged journal line with an index beyond the saved state can count as a handled record. Stray temporary copies, half-written state files and half-written manifests also stay behind.

Recovery after a kill at any point should be exact.

Today the journal reader knows only one kind of mark. A "reported" line merges the indices seen since the last mark into `reported`, and `JournalWriter::reported(durable)` is the only way to write it. There is a window after the manifest reaches the disk and before that line is written. A kill in that window loses the fact that those rows are already in the reports. I want a manifest line that is appended and synced right before the manifest is written. When reading, it counts as a mark only if the named file really exists. A kill before the manifest exists then changes nothing, and a kill after it behaves as if `reported()` had been written.

The undo needs its own memory in the journal. I'll reuse the existing "tmp" line shape for an undo that has begun to put an entry back, adding the manifest path under "in" and the position under "i". That way the temporary copy it names is cleaned up by the same code that already removes journaled temporaries. The reader also collects these lines into an `undo_started` map keyed by manifest. A separate "undone" line records the position, the manifest and the time. Both readers reject negative positions, and the "undone" reader also skips lines with an empty manifest.

Because a damaged journal must not invent handled records, `keep_indices_below(count)` drops every entry, copy target and reported index at or above the state's record count. I'll use `lower_bound` erases, since all three are keyed by index. The doc comment of `remove_leftover_temporaries` must say that it now also deletes a killed run's half-written state and manifests. The history's temporary file is left out, because the history is written after the lock is released and that file may belong to another process. `remove_own_temporaries` covers temporary-named files that no journal mentions, but only in folders the lock holder's run will write into.

The run worker will probably have to finish an interrupted undo before it removes leftovers, and that call site still needs a look. Tests should pin down these cases:
- A manifest line counts as a mark only when its file exists.
- Undo-start and undone lines parse into their maps, and negative positions are ignored.
- `keep_indices_below` drops exactly the indices that are greater than or equal to the count.
- `remove_own_temporaries` deletes only names that `is_temporary_copy_name` accepts.